The free functions in the orved scan library use PascalCase names: ScannerFromRating, SimulateScan, ReadScan, FrameFromIlda, FrameFromPicture, MeasurePicture, FrameRate and IldaProblemTextEn. Everything else a caller touches uses lowerCamelCase, such as expose, markPoints, readPoints and points(), so the calls read inconsistently. The functions should be renamed to lowerCamelCase across the library, the command-line tool, the projector window, the benchmark and the tests, with no change in behaviour. FrameRate in particular should get a name that does not read like the ScanReadout field frameRate.

The scanner model tests, and every other caller, currently reach the library through free functions spelled like types. ScannerFromRating builds a ScannerModel, SimulateScan turns a ScanFrame into a ScanTrace at a given points-per-second rate, and ReadScan derives a ScanReadout. FrameFromIlda and FrameFromPicture produce frames. Right beside these calls sit member calls in lowerCamelCase, such as beam.expose, beam.markPoints, in.readPoints and t.points(). In this codebase a leading capital usually marks a type (ScanFrame, ScanTrace, BeamSample, ScanPoint), so SimulateScan(...) reads at first glance like constructing something named SimulateScan. The goal is one convention: types stay capitalised and functions start lowercase.

I will do a straight rename rather than add lowercase aliases and keep the old names around. Aliases would leave two spellings of every entry point. Every caller I know of is in this project: the info and simulate commands, ProjectorWindow::simulate, the frame benchmark, and the readout and scanner-model tests. Updating them all at once is cheap and leaves no stale spelling to drift back in. Deprecation wrappers would only make sense if outside code depended on these names, and I have no reason to think any does.

One name needs more than lowering its first letter. FrameRate(pps) would become frameRate, which is also the name of the ScanReadout field that the tests read as r.frameRate. A function and a field with the same name, often used a line apart, invite confusion. frameRateAt(12000) also reads better, as the rate at a given speed, so that is the name I will use. IldaProblemTextEn becomes ildaProblemTextEn, and MeasurePicture becomes measurePicture. Types and enums stay as they are, including IldaProblem::NoVisiblePoints, PictureStats and ScannerModel.

I am keeping the scope tight. EditorState still exposes PointX and PointY, and the benchmark and window read them. Those are data members, not functions, and renaming them would touch far more code, so they stay for now. Constants such as kPointCount, kDefaultScannerRating, kLagLimit and kRatingCirclePoints already follow their own k-prefix style and need nothing.

Besides this test file, I need to update the library header declarations and the definitions, including readScan in the readout source. I also need to cover the CLI's readIldaFrameAsItIs, commandSimulate, printStats, printPicture and commandInfo, plus ProjectorWindow::simulate, BM_SimulatedFrame, and TestScanReadout's figures, pictureAgreesWithItsMeasure and lagMarkers. I will search for each old name afterwards, because a missed caller just fails to compile, and any other callers in the project still need a look.

No test needs new assertions, since behaviour is meant to stay identical. The existing expectations pin that down. The ILDA frame still reads back at 300 frames per second with the longest jump from point 99. A 1e9-rated scanner still follows the square to within 1e-3. Corner misses still grow with the rate, and the picture readout still agrees with measurePicture. If all of these pass unchanged after the rename, the rename did nothing else.